Uninstalling the collector says it succeeded even when it left files behind. A pause marker or a data file the plan keeps (a link, another user's file) stays without failing, and only Trash refusals and "not Quillmere's" databases fail. Whatever is left in place, at any step, should fail the uninstall. Also, when the default data folder belongs to another user, it should stay and be reported as that user's, while the user's own files in it still go one by one. A marker file next to a database that is not Quillmere's should not count as pausing. The running build should be shown for a collector started in a terminal.

Right now the record of what an uninstall did is a plain vector of UninstalledFile entries, filled through note() and by trashData, which appends the entries that move returns. Only trashData turns anything into an error. DataTrashing::move returns an Outcome with a list of failures, and trashData joins that list into a CollectorFileError. Inside move, a kept data file adds a failure only when its reason is QuillmereDatabases::notOursReason. settlePauseMarker notes a kept marker as leftInPlace and adds no failure at all. So the same fact, a file left where it was, fails the uninstall or not depending on which step found it. That is the inconsistency to fix.

I want one accumulator that carries both the file entries and the failure text. I'll call it UninstallReport, with removed, movedToTrash, leftInPlace (path, reason and description), failed, append, files and failure. uninstalled_ becomes that type, and uninstalled() returns its files(), so callers still get the same vector. uninstallBody resets the report at the start. After everything has run and bumpFilesVersion has been called, it throws one CollectorFileError if the report holds any failure. I put the throw at the very end rather than inside trashData so that every step still runs and gets recorded first. I keep a small keepMarker helper so the marker's description has the same "was not removed: it is …" form. DataTrashing::move then returns the report directly, and every kept file is described through Trash::Refusal::declined. That drops its include of QuillmereDatabases and the special case for "not ours". The header comment on uninstall needs rewriting to say that whatever stays fails the uninstall.

For the data folder, trashesDataFolder today only asks whether the folder is at the default place and holds only own files. If the default folder is a directory owned by another uid, trashing it whole would be wrong. In that case I add the folder to keptDataFiles with reason RecordedFiles::anotherUsersFolder and leave trashesDataFolder false. The user's own files inside it then go one by one, as they would from any other folder. Because of the new rule, this kept entry also fails the uninstall. A missing folder, or a path that is not a directory, does not count as another user's folder.

withLocalFacts currently trusts any marker file next to the database path. A file by that name next to another program's SQLite file, or next to a text file, is that file's companion and should pause nothing. I reset the marker to its default whenever it is not absent and the database path is not a collector database. That also clears the "another owner" note, since the standing then reads as absent. The cases I expect to stay paused are no database yet, an empty file, and Quillmere's own database. isCollectorDatabase probably accepts the first two, but I need to confirm that in its code.

refresh only sets runningBuild from the service job's pid. A collector run in a terminal holds the database lock but has no running job, so no build shows. I fall back to the lock holder's pid when isSeenCollector() is true. Another program holding the lock still gives no build.

For tests, the fixture needs an injectable FileManager pointer so status and ownership can be faked. One test should run through the five marker cases above and check paused. Another should cover running-build selection: a job, a seen collector holding the lock, and a foreign holder. The uninstall tests should check that a kept marker, a kept link and another user's default folder each make the uninstall throw, while the files around them are still moved and recorded.